The edit history is split only by window. Each editor window keeps one undo stack, whatever it is editing. So undo in the instrument editor can reach back into a different instrument's edits, and undo in the sample window can reach into another sample's. Undo should follow the thing being edited: one history for each window and each subject, such as a particular instrument, a particular sample, the order list or the song variables. Undoing in one place must never change another. The order-list undo tests need to address the order list's history in this way.

Right now the history is keyed by a bare window scope number such as kOrderListScope, kInstrumentEditorScope, kModuleVarsScope or the raw 14 used for samples. Undo, Redo and CanUndo take that number and nothing else. Two different samples edited in the same window therefore share one stack. That is the bug: the scope names the window and leaves out what the window is looking at.

The fix I'm making is to address history by a pair. The pair is the window scope plus a key naming the subject. I'll call it UndoScope, built from a scope and a key such as OrderListKey(), SampleKey(instrument, sample), InstrumentKey(n), InstrumentListKey() or SongVariablesKey(). One alternative is to keep the integer and fold the subject into it. That would hide an identity inside arithmetic and collide easily. Another is to have each window clear its history whenever its subject switches, which throws away steps the user may still want. An explicit pair keeps every stack and keeps them apart.

Pushing changes too. A step no longer carries the scope; it is pushed inside an EditAction that names the scope and a label. The SongDoor test follows that pattern. Undo now reports an outcome as well. A step whose target is gone comes back as Refused, and the entry leaves the history. The optimizer tests keep their rule: a step that cannot come back whole writes nothing into the song. Their callbacks take a const Song&, so the mutation probably runs through the door rather than through the reference.

This file only needs its calls addressed with {kOrderListScope, OrderListKey()}. The behaviour it pins down stays the same. Every order edit is exactly one step and round-trips. Trimmed patterns return with their names and events. A pattern created and written into keeps its events across undo and redo. Elsewhere, tests should check that a wrong key, such as another sample, can't undo, and that a wrong window can't either.